The SMTP client trusts whatever the server sends too easily. A reply that comes after a time-out, an early "250" sent along with the "354", or a line arriving while no answer is due can be taken as the answer to a later command. A message could then be counted as sent when it was refused. A "421", an over-long line or a malformed reply is not treated as the end of the session either. Failures should end the session and give the cause in the error text, for example "SMTP Helo command failed: 502 no", so the activity log says why.

Today Reply() returns the lines of one reply, or an empty vector when the connection failed while reading, and an empty reply simply counts as a refusal. After that the conversation carries on. Nothing checks whether the server said something extra between replies. So a stray "250 queued" that arrives with the "354", or while the text is going out, stays buffered and is read as the answer to the end of data. In the same way, a reply that arrives after a time-out shifts every later answer by one command. The thrown messages are bare, like "SMTP Helo command failed", so the user can't tell a refusal from a dropped connection.

The cause is that reading and failing are separate. Reply() swallows the reason and reports only "empty", and nobody remembers that the session is broken. I want one rule: once anything goes wrong, the session ends. Reply() takes the text of the failure ("SMTP RCPT command failed" and so on). It throws itself on a read failure, an over-long line, a badly formed reply such as "2500 ok" or a bare "2", and a "421". The error carries the cause: the server's line, or why no reply came. A Fail() helper sets m_failed and throws the combined message. I also considered leaving Reply() as is and making each caller look at the reason, but that spreads the same check over every command and makes it easy to miss one.

To catch unsolicited lines, every command goes through Command(), which first calls ExpectSilence(). Any line the server sent since its last reply ends the session with "the server sent a line while no answer was due: " and that line. The stray 250 during data probably has to be checked before the final "." too, which means SendData or EndData must go through the same check. RcptTo changes as well. A refusal still returns false, but a session that ended (no reply, or 421) now throws "SMTP RCPT command failed: " and the cause, instead of reading as a plain refusal and carrying on.

Quit needs care. After a failure the client must not wait for a reply, because it would only read leftovers and could hang. So QUIT is still sent when connected, but its reply is read only while m_failed is false. I need to check the socket layer for how a time-out, a reset and a clean close are reported, so the cause texts come out as "the server did not answer in time (...)" and "the server closed the connection (...)". The header comment should say that the conversation never guesses.

Tests should pin the exact messages: a Helo failure with each cause (too many lines, too long a line, time-out, no greeting in time, close, reset, refusal, 421). They should also cover the early-250 cases, a late RCPT answer after a time-out, a 421 on RCPT, and malformed codes, and show that nothing is read after QUIT. The existing expectations that include the server's line, like "SMTP Helo command failed: 502 no", need updating too.